In the browse dialog, a file whose name is not valid UTF-8 (for example a Latin-1 "Liste_Müller.txt") is listed, but choosing it puts a path into the path field that does not lead to that file. It leads nowhere, or to a different file that happens to look the same. The same happens when such a file is dropped onto the path field. Choosing or dropping such a file should instead show a "Tessra - Dateifehler" box. The box should say the name is not UTF-8 and that the file needs renaming. The path field stays empty and the dialog stays open.

The dialog probably turns directory entries into text with the usual local-file decoding. With a UTF-8 locale, a byte like 0xFC becomes U+FFFD. On OK, the folder and that displayed name are joined into the path. So the text no longer names the file on disk: it names nothing, or a real file literally named with U+FFFD. The user gets no hint why later work fails. Worse, the path can quietly point at a different file.

I don't want to hide such entries. The user should see that the file exists and be told what to do about it. The check belongs at the moment of choosing. It cannot simply look for U+FFFD in the name, because a valid file can legitimately contain that character and must still work. It probably has to compare against the real name bytes, or check whether re-encoding the shown name gives back the original. Where the dialog keeps its entries still needs a look. The drop handler in the main window needs the same check, with the same title and wording, so both entry points behave alike.

For the test, I create the foreign name with a raw ::open on encoded bytes, since QString cannot express it. QTemporaryDir cannot name that file either, so a scope guard unlinks it even if a check fails early. I also add the valid look-alike. The listing should then show both entries with the same visible text, after ".versteckt", "a.txt", "B.txt" and "kaputt".

Picking row 5 should produce exactly one message. Its title must be "Tessra - Dateifehler", and its text must contain "nicht UTF-8" and "umbenennen". After that, the path field must stay empty and the dialog must still be visible. Picking row 4 afterwards must fill the path field with the valid file's path. That proves the look-alike is treated as an ordinary file, and that the check compares real names rather than the replacement character. The drop test in the main-window tests gets a matching row. It sends a percent-encoded %FC address, expects the drop to be accepted but not taken over, and expects exactly one dialog.